The facts about each result graph (its caption, curve-name prefix, axis captions and units, whether X sits on top, which member holds it) are written out by hand in several separate lists that must agree. They already disagree: the list of every graph puts the earth-pressure graph before the deflection/moment/shear graph, while the Graphics menu has them the other way round. I want each graph described once, in menu order, so that setting up the graphs and listing them cannot drift apart. Every graph should keep the same captions, axes and legend settings it has today.

Today the TResultGraphs constructor calls a local Design helper once per member. The helper sets the caption, curve name, axis captions and units. X sits on top by default, and only pltPY passes false. ShowLegend and Markers are the same for all. All() returns a literal list of eight pointers in which pltLD comes before pltDMS. The TGraph enum and the header comment ("in the order of the Graphics menu's graph commands") put pltDMS first. So All() already breaks its own promise, and anything that walks it sees the graphs in a different order from the menu.

The cause is duplication. Eight graphs are named in the constructor and in All(), and some of them again in the command-state code, in the graph filler's depth list and in the report. Each copy keeps its own order. I am moving the graph descriptions into one table of rows, kGraphRows, that sits beside the TGraph enum. This file then only needs a way to get from a TGraph to its member. The constructor loops over the rows and copies each row's fields. All() pushes the graphs in row order, which fixes the pltDMS/pltLD swap.

For the mapping from TGraph to member I am using a constexpr std::array of pointers to members, sized kGraphCount and ordered like the enum, with Graph() returning this->*kMembers[index]. I could replace the named members with an array of TGraphPlot, but a lot of code still reaches pltDMS, pltPY and the others by name, so the members stay. A switch in Graph() would also work, but the array lets me check it at compile time. EachRowHasItsOwnGraph rejects a null entry and any member listed twice. Because the array has a fixed size, an enum value added without a matching member leaves a trailing nullptr and fails the static_assert. The check does not catch two members listed in the wrong order, so that has to be covered by a test.

Several other places move onto the rows at the same time. The header gets Graph() and loses the per-member captions in favour of the table. The enum moves into the table header, and the command code derives each command from its graph with GraphCommand. The command states loop over the rows using a NeedsCurve flag instead of parallel arrays. The filler picks its depth graphs from each row's quantity. Every caller of All() now gets pltDMS before pltLD. I still need to check whether any of them depended on the old position.

Tests should pin down four things. Graph(TGraph::X) must return the member of the same name for every value. All() must hold kGraphCount distinct pointers in TGraph order. Every graph must keep the captions, units and XOnTop it had before: false for pltPY only, and "L2" as the Y units of PltCombine. Finally, ShowLegend and Markers must still be set on all of them.